On Windows builds made with MinGW-w64, reading a decimal number can leave the floating-point unit in a broken state. Reading is meant to leave the floating-point flags exactly as they were, but afterwards the SSE exception masks are gone, so the next ordinary underflow in double arithmetic traps and ends the program instead of passing silently. Reading a number should put back the flags raised by the surrounding command, whether they came from double or long double arithmetic, and never change which exceptions are masked. A test should guard this on every platform.

DecimalToDouble saves the flags with std::fegetexceptflag before strtod_l and puts them back with std::fesetexceptflag afterwards, so that a conversion's overflow or underflow is not taken for arithmetic of the case. On MinGW-w64, fesetexceptflag does not only write the flag bits: it leaves the SSE control register with its masks lost. From then on a double underflow is no longer masked and traps. The save and restore is right in intent; it is the library call that cannot be trusted.

I want a pair of our own, KeptFpFlags and RestoreFpFlags, declared in the Faults header next to ClearFpFaults and CheckFpFaults, which put back exactly the flags that were kept and touch no mask. The definitions still have to be written in the Faults source. They probably have to handle the x87 status word and the SSE register separately, because a long double operation raises its flags in the x87 unit and a double operation raises them in SSE. Restoring with feclearexcept followed by feraiseexcept is not what I want: it raises exceptions instead of writing flag bits, and it would trap whenever a mask happens to be off. DecimalToDouble switches to the new pair. The header comment also names filling the chart, so the chart code probably saves and restores flags the same way and needs a look too.

The test runs three rows: division by zero in double, an underflow in long double that should leave FE_UNDERFLOW together with FE_INEXACT, and a row that raises nothing. Each row keeps the flags, clears everything, restores them and checks that fetestexcept gives back exactly that set. It then squares 1e-300 in double and expects 0 with the underflow flag set, which fails if the masks are lost. Every row resets its operands, and the test clears all flags at the end so later tests start clean.